The state-chunk tests check that a damaged private-data trailer is never read, but only through a host stream that can report its size. Our fix to JUCE's VST 3 wrapper also has a path for streams that can't, and that path is untested. Nothing covers hosts whose streams deliver a chunk in several short reads. Nothing pins the exact bytes that every build has written, so a format drift could go unnoticed. The check should also be stricter: a damaged chunk should leave the effect's state entirely unchanged, not merely keep the bypass.

The trailer-length test builds a fresh effect for each declared size and feeds it a chunk with a bad length. It then passes the same chunk to the controller and reads the four parameters back. It accepts two outcomes: the values from before, or the saved trim, out and serial combined with the old bypass. That second outcome allows a half-restore, where the processor block is applied and the trailer is dropped. Our wrapper fix claims to ignore such chunks whole, so the test is weaker than the claim. The test also only ever uses the default sizeable stream. The wrapper reads differently when the stream can't tell its size, and that branch gets no exercise at all.

I want one effect, set to otherValues with the bypass on, and its getState captured once as beforeChunk. After each damaged setState, getState must equal beforeChunk byte for byte. Reusing the same effect across every declared size and both stream kinds makes the test stricter. A change slipped in by one case would also show up in every later comparison. I loop over ChunkStream::Kind::sizeable and ::sequential. The declared sizes are validSize − 30 and validSize − 23, which straddle the 31- and 23-byte margins named in the comment, plus validSize, validSize + 1000, 1<<32, 1<<40, 1<<63 and all ones. Those last values probe truncation to 32 bits and overflow in the wrapper's size arithmetic. I add 1<<40 so a value that, like 1<<32, wraps to zero in 32 bits but is not near the top bit gets covered. Under AddressSanitizer, any out-of-bounds read still fails on its own.

The VST 3 interfaces let read return fewer bytes than asked, so I also want a test that restores savedChunk through streams capping each read at 1, 7, 100 and size − 1 bytes, for both stream kinds. The result must be kResultOk, and the resave must equal the input. To support this, the stream gains a largestRead limit and HostedEffect::setState gains kind and largestRead parameters. Both default to today's behaviour, so the existing callers are unaffected.

The format pin builds a chunk from parts: the processor block around StateChunks::restorableXml(), then the trailer from privateTree(bypass). It covers both bypass states. It must restore with kResultOk and save back exactly. Starting the effect from otherValues ensures that an equal resave is a real restore and not leftover state.

Byte-level builders like privateTree, withTrailer and the little-endian helpers, and value helpers like effectWith, componentValues and sameValues, belong in shared headers, probably so other tests can build chunks the same way. withTrailer drops its required declared-size argument in the normal case and probably defaults it to the tree's size. I still need to check that the shared version matches the local one exactly, including trailerMagic and the one-byte bypass encoding. expectValues becomes a single EXPECT_TRUE on sameValues that streams both values into the message. That needs an operator<< for EffectValues, which I must make sure the shared header provides, probably along with tolerances matching the old 1e-6 and 1e-7.

splitChunk and readLittleEndian64 stay local, because only this file takes chunks apart. The old componentValues-based assertions in the trailer test go away. The controller-following test still uses componentValues from the shared header.